XHTML pages read as XML usually wrap their STYLE rules in a CDATA section. Our CSS reader treats the section's start as unknown markup and loses the first rule, so headings on such pages come out unstyled. On pages read as XML, the section should count as text. HTML pages should keep the browser behaviour.

Today, when the sheet reader starts, it skips blanks and the characters of an HTML comment opener, meaning "<", "!", "-" and ">". For "<![CDATA[" that skipping stops at the "[". The rest of the marker then reads as part of the first selector, and the h1 rule is dropped. Browsers do the same for HTML, so that outcome has to stay for text/html pages. For a page read as XML, the reader should step over "[CDATA[" after a "<!" and then its blanks. The closing "]]>" needs no handling, because it reads as a selector with no block and adds nothing.

The reader has no idea what kind of document it is in. So the parser decides XML-ness once in parseHtml through a new isXhtmlDocument, which looks at the path and the text. It stores that on itself and passes it through readStyleElement. For stylesheets read through ReadStyleSheet, the flag travels in TSheetOrigin. The match must be case-insensitive (upperAscii), and it must require that a "<" came first.

Tests should cover four pages. A .xht page and a .XHTML page should style the first element. So should a .htm page that starts with an XML declaration and the XHTML namespace. A DOCTYPE-only HTML page should keep losing the first rule. In every case the second rule applies, and nothing leaks onto the element after the sheet.